The log scrubber does not draw word boundaries the way ICU does, and it has not been checked on very long input. An email, token or IP address next to a superscript, fraction or circled digit should be redacted. One joined to a combining accent or a soft hyphen is part of a larger word and should stay untouched. Document names should follow the same word rules, including an emoji at the start of a name. A token or email domain hundreds of thousands of characters long must be redacted whole, and what follows it must still be scrubbed, so that nothing leaks into logs.

The scrubber's cases today cover vendor keys, GitHub tokens, short keys that stay as they are, panic details inside JSON, and a long run without stop characters that must not hide what follows. None of them says what a word boundary is next to a character outside ASCII. The engine's boundary probably counts every Unicode number, including "other numbers" such as ² and ①, as a word character. It may also treat combining marks and format characters in ways ICU does not. So "²john@example.com" likely goes unredacted, and the decomposed "Jose" plus U+0301 before an address may or may not block it. I want the rule to be ICU's. An other-number character is not a word character. A combining mark or a format character such as the soft hyphen neither starts nor ends a word, so an address glued to one stays as written.

The second problem is size. A backtracking matcher with a fixed stack, or a fixed JIT stack, can give up on a match hundreds of thousands of characters long. When it gives up, the matcher reports no match rather than failing loudly, and the token goes into the log in clear text. I plan to move the scrubber's patterns onto an ICU-based regex helper. That keeps boundaries consistent with the ICU-based grapheme handling elsewhere. I still need to confirm that the helper's backtracking is not capped by a small fixed stack, or else write the token and domain patterns so that they do not nest repetition. I prefer this to hand-written lookarounds with \p classes on the current engine. Those would copy ICU's boundary definition in pattern text and could drift from it, and they would not fix the stack limit.

Document names need care. A name ends only at a known extension followed by a boundary the rules accept. ".txt" before a comma does not end a name, so the match that begins at "c.txt," runs on to ".md". Given "a.jpeg b.pdf c.txt, d.md", the expected output is "[REDACTED_DOC.pdf] [REDACTED_DOC.md]". An emoji directly before "notas.md" joins the name, so the output is "ok [REDACTED_DOC.md]". I must check that the existing document pattern gives exactly these spans once the boundaries change.

The tests should fix both sides of each boundary. They need numbers before an email, a token and an IP, and a superscript after an IP. They also need combining marks and a soft hyphen that keep a match from happening, plus the two document-name cases. One test should build a pelm- token from "0123456789abcdef" repeated 40000 times, followed by an email. Another should build a domain of 300000 'c's, followed by an IP. Both must come back fully redacted, with the trailing item scrubbed too. The existing test that scrubs from many threads at once should still pass with the new engine.